When a host callback fails during a scan and throws, the scan does end and returns an error. The error code reported to the host is wrong, though. It is whatever the clean-up left behind, not the system error that caused the failure. The host should be told the real cause, such as a full disk, and the scan lock must still be released.

Today the catch-all handlers in the scan entry points clean up first and only then report: they call lock.Release() (in the scan function), then CloseDbgLog(), then PostLastSystemError(). Each of those clean-up steps can probably overwrite the thread's last-error value, so the code posted to the host reflects the clean-up, not the failure. The fix is to read GetLastError() as the first thing in the catch block, before any clean-up, and pass that value explicitly to PostLastSystemError. That means PostLastSystemError needs to accept a code; its definition and any other callers still need a look. Moving the report ahead of the clean-up would also work, but the lock release and log close belong before the report, and capturing the code keeps that order. The same pattern appears in the class whose try/catch wraps Work(), so that gets the same treatment.

The test should use a callback that sets ERROR_DISK_FULL and throws. It should check that the scan returns 1 and that exactly that one code reaches the host's error channel. A second scan should return 0, which proves the lock was released.